The database layer reaches the file system directly. Creating a sub database, opening an archive through CDatabase and opening engine connections all assume the real disk, so tests cannot substitute a scripted or failing file system. We want every entry point that touches files to take the environment explicitly. Production code, tools and benchmarks should pass the real one, and tests should be able to pass their own.

Right now CDatabase is built from just a window, and CreateSubDatabaseFile, CreateMainDatabase, CreateOmdDatabase, sql::Database::open and engine::Connection pick up the file system implicitly. I am making the environment an explicit argument instead of a global swap. That way each caller states which file system it runs against, and two databases in one process can differ. This breaks every caller at compile time, which is what I want, because nothing can silently keep the old behaviour. A default argument would hide the places that still need deciding, so I am not adding one.

This test fixture builds its archive with the helpers and opens it through CDatabase. The file it keeps outside the archive folder is created for real on disk, so that call gets qx::RealEnv(). The CDatabase instances, both the fixture member and the closed one, take window.env() from the ScriptedWindow, so the window and the database share one environment. I should check that the scripted environment falls through to the real disk by default, because these tests read real temp files. Benchmarks and other tests pass qx::RealEnv() everywhere. The existing expectations about archive-owned files should still pass unchanged.